When a program is run by hand from a terminal, its error messages go only to the system log. Under a simulation root they also land in the simulated log file. Either way, the person at the terminal never sees them. I would like programs to be able to opt in to also printing error-level and more severe log messages on the terminal's standard error. Each line should be prefixed with the program's name and show the full message, not a truncated one. Normal logging must keep working as before, and nothing should be echoed when stderr is not a terminal.

At present `VELQSysLog` saves errno, copies the va_list and sends the message to the system log. When `velq::platform::Root()` is non-empty, it formats the message a second time. It tries a 512-byte stack buffer first and falls back to a heap string sized from vsnprintf's return value. The result is appended to `<root>/var/log/messages`. There is no path to stderr at all, so an interactive user never sees errors.

I want a process-wide switch, off by default, that a program's startup code sets. I'll expose it as `velq::platform::EchoErrorsOnTerminal(bool)` and declare it in platform/diag.hpp. The flag is an atomic bool because logging can happen from any thread. Echoing happens only when three things hold: the flag is on, `LOG_PRI(priority) <= LOG_ERR` (so err, crit, alert and emerg), and `isatty(STDERR_FILENO) == 1`. The terminal check keeps redirected output and daemons quiet, so scripts that parse stderr are unaffected. The two consumers now share the formatted text, so I'm pulling the measuring-and-growing logic out into a `Format` helper that returns the whole message as a std::string. The message is formatted once, and only when at least one consumer wants it. That keeps the no-root, no-echo path as cheap as before. `Format` copies the va_list for the measuring pass and uses the caller's list for the second pass; the caller still owns `copy` and ends it. If vsnprintf fails, the result is an empty string. Before, nothing was appended in that case; now an empty message is appended to the simulated log. That difference is worth a moment's thought, but it is harmless.

For the terminal output I strip trailing newlines and add exactly one, prefixing with `ProgramName()` and ": ". The whole line goes out in a single write so that concurrent writers don't interleave partial lines. The write's result is deliberately ignored, since there is nowhere useful to report a failure. errno is restored at the end as before, which matters because isatty and write can clobber it.

Callers that want echo need to call the new function, which probably belongs in each interactive tool's main. Tests should pin down several things: a message longer than 512 bytes is echoed and logged in full; warnings are not echoed; nothing is echoed when stderr is a pipe or when the flag is off; a message with trailing newlines yields exactly one line; and errno is unchanged after the call.